Live reception decodes each telemetry frame and hands it on, but it gives no way to pass the received AX.25 frames on unchanged. We want to forward live frames to a SiDS telemetry endpoint such as SatNOGS DB, from both the command line and the GUI. Each frame should carry its own time: the time stamp if it has one, else the reception time.

Today the LiveReceiver batches telemetry frames together with their time stamps, and HandOnTelemetry decodes each one into the sink. The raw bytes are gone once they are decoded, and the reception time is not kept per frame at all. A forwarder needs the AX.25 bytes as they arrived, without the KISS command byte, plus both times so it can prefer the time stamp. I'll add an optional callback on the receiver header, a std::function that takes a span, a string_view and qint64 ms since 1970 UTC, and call it just before sink.Take. The alternative is a second sink or a Qt signal. A sink only sees decoded frames, and a signal would copy the data. A plain callback that borrows the arguments for the duration of the call is cheaper and keeps the receiver free of network code.

In the implementation, a batchReceivedMs vector has to grow in step with batchStamps and be filled in OnFrame. The observer may be set after reception has started, and the receiver must tolerate no observer being set. A test should check that the observer gets the bytes without the KISS command byte, the stamp the sink's frame carries, and the correct reception time. It should also check that the observer is called in order, before the sink, once per frame.